The header-file loader turns the raw bytes of a header file into the list of known file types, but only as part of reading files from the data and user folders. That makes the parsing hard to test directly. It also places no limit on how many records one file may yield, and a single record that fails to read makes the whole load fail. I want the byte parsing callable directly on a span of bytes. It should return every readable record, each one selected, up to a fixed maximum, and ignore a trailing partial record.

Today `LoadHeaderFile` reads the current bytes and walks them in steps of `kRecordSize`. The loop stops before a trailing partial record. It reserves `bytes.size() / kRecordSize` entries with no upper bound. It forces `selected` to true on each record. If any `FileSignatureSerializer::Read` call fails, it returns false and throws away everything already read. I plan to move that loop into a standalone function, declared in the header, that takes a `std::span<const uint8_t>` and returns the vector. Tests can then feed it bytes without setting up folders, and `LoadHeaderFile` just assigns its result. The record count becomes `std::min` of the whole records available and `kMaxHeaderFileRecords`, which also bounds the reserve. On a failing record I break and keep the records before it rather than failing the whole load. A returned list can't carry a failure flag anyway, and a usable prefix seems more useful than nothing.

That is a behaviour change: `LoadHeaderFile` now returns true where it used to return false in that case. With exact-size subspans, `Read` probably rarely fails, but whatever makes it fail needs a check. The serializer now reads text fields as they would be stored, so the caller needs no trimming. Tests should pin down the following: empty input gives an empty list; a trailing partial record is dropped; the output is capped at the maximum; every record comes back selected; and records after an unreadable one are not returned.